When the connected board is unplugged while another known board stays attached, or another board takes its place within one detection pass, the driver keeps using a stale handle and never reconnects. It should disconnect the old board and connect what remains. Also, a reader thread must not reset the interface the UI thread is opening.

Today IsUsable looks at m_bOpened and, when the object claims to be opened without a real handle, calls Reset on it. Transfers on reader threads go through that check, so a reader can reset the interface while the UI thread is opening it. I want IsUsable to be const and to only look. Resetting stays the owner's job. Reset then has to clear m_bOpened before it forgets m_hDevice, so another thread sees a closed object and never an opened one without a handle. The existing test that expected a Read to reset the object has to change: it should show that the object is not usable, that m_bOpened is still true, and that an explicit Reset zeroes the output length.

Detection today only reacts when the list empties or the board count changes. A swap inside one pass, or the connected board leaving while a sibling stays, goes unnoticed. So I am adding StillAttached, which asks the handle for its attributes under a lease and compares them to the vendor and product ids. A handle whose board was unplugged no longer answers. I am also adding FlushQueue to drop queued input reports.

DetectionPass then disconnects the board that left. If the list is empty it may hand over to the sibling driver. Otherwise it skips the hand-over, because one of our boards is still there, and connects the front of the list. When the board stays and the count changes, it reconnects under the board's own ids.